Decoding a large report is slower than it should be. Each output line is built one or two characters at a time by appending to a growing byte array, and the per-record decoder does the same. The formatting work is small, but the bookkeeping around every append dominates. I want the report decoder to produce exactly the same text as it does now, with the same line counts, error reporting and flush behaviour, but faster. The existing single-record decode call must keep its current meaning for callers: it appends one line or nothing, and returns whether it wrote a line.

Today DecodeRecord builds a line by appending to a QByteArray. It adds the status, a tab, the date stamp through appendStamp, the kind tag, the identifier, and one or two one-decimal values through AppendFiveDigits, AppendOneDecimal, AppendHex and AppendBcd, then a CRLF. DecodeReport keeps one QByteArray of lines, reserved at kFlushAt + 256. It appends each record to that array and writes it out once its size reaches kFlushAt. Every one of those appends is a call that checks capacity and sharing before it stores a byte or two, and a typical line makes dozens of them.

Every field of a line has a small known maximum, so I can write into plain char memory through a pointer and advance it. The status plus tab is at most seven bytes. The stamp is "20" plus six BCD pairs and five dashes. The kind tag with its tabs is four bytes. WriteFiveDigits needs at most 21 bytes. Each one-decimal value needs 24 bytes plus the separator for magnitudes within ±1e15, and every decoded value probably stays within that range. Add a space and CRLF and a bound of 128 bytes plus twice the separator length covers any line. I will write the new functions in the same style: they take an output pointer and return the new end. I also considered keeping QByteArray and calling reserve more aggressively, or switching to std::string. Both still pay a check on every append, so neither removes the actual cost.

With a pointer there is no cheap way to undo a partial line. The current RX case appends the status and stamp before it finds that neither reading is present, then truncates back to the start. I will move that test, and the TX invalid-flag test, ahead of any writing, so an unshown record returns its start pointer untouched. That pointer doubles as the "not shown" signal. This works because a shown line is never empty. DecodeRecord becomes a thin wrapper around the pointer version. It grows the array by the bound, writes at the old end, truncates to what was written, and returns whether anything was.

In DecodeReport the buffer becomes a fixed QByteArray of kFlushAt plus one line's room. The loop writes at w and flushes once w is kFlushAt or more past the start. A line only starts while fewer than kFlushAt bytes are pending, so it always fits. The flush writes the pending span and resets w, and the error handling stays as it is. WriteOneDecimal writes its whole digits behind a spare place that absorbs a carry such as 9.96 rounding to 10.0. Its stack buffer can shrink, because any finite double in fixed notation fits in 400 characters. If to_chars still fails, it writes nothing.

The old Append* declarations give way to the Write* ones. WriteHex and WriteBcd are small enough to define inline in the header. Anything else that calls the Append* functions, possibly the Format* helpers, still needs a look and a port.

Tests should pin down that report output is byte-identical to the current output for TX (normal and LOWBAT), BT, RX (first reading only, second only, both) and BV. They should check that empty slots, invalid TX records and RX records with no readings add no text and do not count as lines. DecodeRecord on a non-empty array must keep the prefix and leave the size unchanged when it returns false. Further cases: a run long enough to cross the flush threshold several times, a multi-byte decimal separator, and the carry and negative-zero cases of one-decimal rounding.